The installer wizard's form keeps the job's settings, such as the app name and exe name, as loose public fields. The vorpack builder also declares its own copy of the job file names and the destination placeholder. The two can drift apart. Job reading should live in one shared place that both the installer and the builder use. The wizard tests need to follow so they keep passing.

The wizard tests include "installer/form.h" and set form_->AppName and form_->ExeName directly before walking to the install or finish page. The form is moving under a wizard directory, and its job settings are being gathered into one job record read by shared code (package/job.h). The builder's check then reads the new installer's job exactly as the installer does. So in these tests I switch the include to "installer/wizard/form.h" and set form_->GetJob().app_name and .exe_name instead. GetJob() has to return a mutable reference, or the test setup would silently do nothing.

I am not keeping the old fields as aliases. Two copies of the same values could drift, which is the problem being fixed. The tests should still pin down two things: the install page names the application and the folder, and Finish launches the exe under the chosen folder. Other test files, such as the fakes header, need their includes moved under the wizard directory too.